Baking is silent during its longest phases. While it writes the boot pack, the content shards, the namespace symlinks and the catalogs, the user cannot tell whether it is still working or how far along it is. Each of these steps should report its progress as it runs, so long bakes look alive and the user can judge when they will finish.

In write_boot_pack, the code computes the keep set and then loops over every entry in bundle.entries(). It checks keep.contains for each one and writes the kept entries into the rpk writer. Nothing reports where it is in that loop. The shard writers, the symlink pass and the catalog pass have the same silent loops. I want one progress helper shared by all of them, included from progress.hpp. Each step builds a ProgressStep with a label and a total, then calls tick once per item. That way every phase reports the same way and no phase prints its own counters.

For the boot pack I use "boot pack" as the label and bundle.size() as the total. I tick at the top of the loop, before the keep check. Because of that, entries that are skipped still count, and the count reaches the total even though only some entries are written.

An early return on a write error leaves the step unfinished. That is probably acceptable if ProgressStep cleans up when it is destroyed, but I still need to check that.

In the symlink pass, the total has to be the sum of every namespace's row count. A test should check that the number of ticks equals the total in each phase.